The oracle comparison tests never drive the compressor's soft knee in a focused way. None of the test signals holds its level just around the ceilings the comparison runs at, so the curve's knee region, and the crossings into and out of it, are barely covered. A signal is needed that walks its amplitude through points near each ceiling from both sides. Then a refactor of the gain computer's curve and knee-attack logic can be checked against the oracle where it matters.

Today the gain computer works out the level and the soft-knee curve inline for every sample. It selects the knee attack coefficient when the curve output rises inside the knee. I am moving that into a per-segment curve evaluation, with two precomputed points, silence and the level of |G|, plus an inKnee flag. That makes the knee branch the riskiest part to keep equivalent. The test signals cover silence, hostile input and subnormal tails, but none of them sits deliberately near the ceiling. The knee is only 0.11 dB wide, so a signal has to be placed there on purpose.

I will add a sine whose amplitude changes once per cycle. Five ceilings (-0.1, -1, -6, 0, -3.37 dB) are crossed with nine offsets from -0.08 to +0.08 dB. Going through the ceilings first and then stepping the offset puts points below, inside and above the knee for each ceiling. Because the steps are per cycle, the level changes in discrete jumps, so the knee is entered both rising and falling. The frequency is capped at rate/16 so low sample rates still give at least 16 samples per cycle. The right channel is phase-shifted by 0.7 so the two channels' peaks do not coincide. I will register it in the named table as "knee_sweep". Teaching OracleCase to print itself will make a failing case readable by signal, rate and mono or stereo. The test should pin down that the engine still matches the oracle sample for sample on this signal at every rate it runs.